The text-port fuzz harness builds only with clang's libFuzzer headers and a sanitizer runtime. It includes the fuzzer's data-provider header and the leak-sanitizer interface unconditionally. Because of that, the corpus cannot be replayed as an ordinary test in a plain build without sanitizers, and a crash found by the fuzzer cannot be reproduced there. The harness should compile and run in both kinds of build. In sanitized builds it should still keep ignoring the leaks that grow in the font caches.

Today the harness pulls in fuzzer/FuzzedDataProvider.h and sanitizer/lsan_interface.h. It reads its input through FuzzedDataProvider, using ConsumeIntegralInRange and remaining_bytes, both in Letters and in LLVMFuzzerTestOneInput. It opens a __lsan::ScopedDisabler at the top of each run because the Fontconfig and Qt font caches keep their allocations. Both headers belong to the sanitizer toolchain, so a replay test built without ASan cannot compile this file.

I plan to swap the provider for the project's own reader in fuzz/ByteReader.h. It has to offer the same ConsumeIntegralInRange and remaining_bytes calls, and it probably needs to split the bytes the same way libFuzzer's provider does, so that saved corpus files drive the same path in both builds. I still need to check that against the reader itself. The leak scope should depend on whether ASan is present. I will check __has_feature(address_sanitizer) for clang, guarded by defined(__has_feature) so other compilers don't choke, and __SANITIZE_ADDRESS__ for GCC. When neither holds, an empty struct stands in for the disabler, and the RAII line reads the same either way. I prefer that to an #ifdef around the statement.

The replay test should run every corpus file through LLVMFuzzerTestOneInput in a non-sanitized build and pass. A sanitized fuzz build should still compile and still leave out the cache leaks.